The cutting-thickness form reads the finished gear (thickness in C11) by its own copy of the gear-reading code. It skips the check the calculations apply, so a gear that cannot exist still opens the form. An empty arc-thickness cell probably reads as 0 and is refused only later, by the gear check, rather than as an empty cell. Each input cell's rule (above 0, count, any number, display name) is also restated wherever it is read, so the rules can drift. Every sheet input should be read and checked one way, with empty thickness cells reported as empty.

Today most read sites state a cell's rule at the call. Examples are `in.number(kNormalModule, wb::Need::Positive, kNormalModuleName)` and `in.number(kHobAddendum, wb::Need::Positive)`. The same rule for the module, the pressure angle, the hob's addendum and tooth thickness is written out in `readCheckedGearBasics`, `readHobSheetHob`, `readRackDatum` and `readHobRackCells`. Nothing keeps them in agreement. I want each numeric cell described once in the header, as a `wb::CellInput` holding the address, the `wb::Domain` and the name where one exists. Readers then just name the input. This makes the rule a property of the cell, not of the caller. The comments beside the definitions can say in one place why each bound is what it is.

The thickness value is the one cell whose rule depends on another cell, the kind in C9. So it cannot be a fixed `CellInput`. `thicknessValueNeed` gives `Need::Number` for both profile shift and arc thickness, and an empty cell then probably reads as 0. For a profile shift, 0 is a real value. For an arc thickness it means no thickness at all, and that case should be refused as an empty cell. A typed value of 0 or less is left to the gear check. So I return a `wb::Domain` instead of a `Need`. It is `Positive` for over-ball and span, `Domain().filled()` for `PitchArc`, and `Number` otherwise. Callers that passed the old `Need` have to move to the new function, including the finished-thickness read in `readHobSheetGear`.

The cutting-thickness form is the real duplication. It repeats the body of `readGearCells` with C11 in place of C10, and it never runs the gear-possibility check. Rather than copy the check into the form too, I let `readGearCells` take the thickness cell, defaulting to `kThicknessValue` so existing callers are unchanged. The form then goes through `formulas::GearCells::readCheckedGear(closing, kFinishedThicknessValue)`. That function replaces `requireHobSheetGear` and returns the gear, tip diameter and rack it checked. It also passes the thickness cell on to `requirePossibleGear`, probably so its messages can point at the cell actually read.

Since `readCheckedGear` already reads C13, the axis-app reader should not read it a second time to add its margin. I split `withMargin` out of `readOutsideDiameter`. A margin of exactly 0 returns the tip unchanged, and any other margin gives `core::checked(tip + margin)`, as before. In the same way, `readHobDepthCells` reads only the whole depth and tip radius, for a calculation that already has the addendum and tooth thickness from the rack datum the check read. `readHobRackCells` is then built on it, in the same read order. I still need to confirm which calculation will call `readHobDepthCells`.

On the edge cases: the measuring parameter still follows `measuringParameterNeed`, and for span it is bounded by the teeth read before. The form's state keeps `kind` parsed from the checked gear's text. The form now stops on an impossible gear as well as on a refused cell, and its comment should say so.

Tests should pin down several things. An empty arc thickness must be refused as empty both in C10 through the calculations and in C11 through the form. An empty profile shift must still read as 0. A typed arc thickness of 0 must be refused by the gear check, not as empty. The form must not open for a gear that cannot exist. The axis app's outside diameter must equal C13 plus its margin, and a margin of 0 must give C13 as it stands. Refusal messages for teeth, module, pressure angle and helix angle must still carry their Japanese names.